The shared fixed-size constants (world width and height, cell size and grid dimensions, species slots, gene count and so on) are spelled in SCREAMING_CASE, which reads like preprocessor macros even though they are typed constexpr ints. That clashes with the project's naming convention for constants and makes it harder to tell real macros from ordinary constants. I want every one of these constants to follow the k-prefixed camel-case style, with every use across the code base, including the genotype census and CSV writer, updated to match. Behaviour, values and output must stay exactly the same.

In this file the genotype census walks every cell of the world grid, using the row and column bounds CELL_ROWS and CELL_COLUMNS, and collects each object of the requested species into a Member. The Member holds a gene array sized by GENE_COUNT, and that constant also drives the memcpy and memcmp calls, the sort comparator, the grouping of identical gene sets, and the buffer and loop in appendGenotypeRows that format the alleles as space-separated numbers. Nothing here is broken. The issue is only that the constants, declared in the shared header as constexpr ints, carry macro-style names, and the header is being renamed to kWorldWidth, kCellRows, kGeneCount and the rest.

Since the header's names change, every user has to change in the same step or the build fails. That covers the globals file (speciesTable, speciesColours, the neighbour tables, clearEnvironment, inspectObjectAt), the world-hash test helper, and this file. I am doing a plain mechanical rename rather than keeping the old names as aliases. Aliases would leave two spellings of every constant around and put off the cleanup for good. The values themselves stay as they are, so the array sizes and loop bounds don't move. The genes buffer is still kGeneCount * 4 + 1 characters, and every comparison and memcpy still covers exactly kGeneCount bytes, which matches the uint8_t element type. No other spelling or expression in the logic changes. I still need to search the whole project, including the comments in the header, for any leftover uses such as ALLELE_COUNT, NAME_SIZE or MARKER_LIMIT.

Because this is meant to change nothing observable, the check is simply that the existing behaviour holds. The world hash for a fixed seed and tick count should match its earlier value, and the genotype CSV rows for a given seed should come out byte-for-byte the same, with the same species, the same gene strings, the same counts, and the same sort order.